Running korvelo without a graphical display, for example over SSH or in a script, fails before it does anything useful. Even `korvelo --help` cannot answer, because the window system is started before the command line is read. `--version` is not offered at all. When no display exists, the program should say so plainly and point to korvelo-cli instead of crashing inside Qt. Qt's own dialogs, such as the file dialog and context menus, currently show in English while the rest of the program is German. They should use the user's language where Qt has a translation, and German otherwise.

Right now `main` builds a `QApplication` first. It sets the name, display name, icon and desktop file name, and only after that hands the application to `driveArguments`, which runs a `QCommandLineParser`. Constructing a `QApplication` connects to the platform plugin. Without a display, that fails or aborts before the parser ever runs. So `--help`, a misuse message, and the exit code 2 for a bad call all depend on a window system, although none of them needs one. There is also no `--version` option, and no translator is installed, so Qt's built-in dialogs stay in English.

I want the command line handled entirely before the GUI exists. `driveArguments` only needs a `QCoreApplication`, so I widen its parameter from `QApplication` to `QCoreApplication`. In a scoped block I create a temporary `QCoreApplication` from argc/argv, parse, and let it go out of scope. After that I build the real `QApplication`. Qt allows only one application instance at a time, and the scope ends the first before the second is created. The application name and version are static and are set before either instance, so `addVersionOption` can print `korvelo::kVersion` and `--help` shows the right name. `process()` exits from inside the parser for `--help` and `--version`, which happens while only the core application exists. That is exactly what I want.

Next I need a display check. One option is to try constructing `QApplication` and catch the failure, but Qt aborts instead of throwing, so that doesn't work. I check the environment instead. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print a German message pointing to korvelo-cli and return 1. That keeps the codes distinct: 1 for no display, 2 for misuse. Counting `QT_QPA_PLATFORM` as present matters because a user who sets `offscreen` or `vnc` explicitly should still get through. This heuristic is probably Unix-specific; on other platforms those variables may be unset even with a working desktop, so that needs a look if the program is built elsewhere.

For translations I load `qtbase` from `QLibraryInfo::path(TranslationsPath)`, first for `QLocale::system()` and then for German. A system locale with no Qt catalogue therefore falls back to German, matching the rest of the program. The `QTranslator` lives in `main` so that it outlives both application objects. I load it once and install it twice: once into the temporary core application, so parser texts like the standard help option are translated, and again into the `QApplication`. I need to check that installing into the first instance doesn't leave a dangling registration once that instance is destroyed. Re-installing on the new instance should cover it.

In the dialog itself I add a minimum size derived from font metrics, so it can't be shrunk into uselessness. I also give the quit and info actions the standard `Quit` and `HelpContents` shortcuts.

Tests should cover these cases. `--help` and `--version` succeed with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. A mismatched `--mapfile` still exits with 2 and prints its message without a display. A valid call without a display exits with 1 and prints the korvelo-cli hint. With `QT_QPA_PLATFORM=offscreen`, the GUI path is reached.